The build currently skips a step whenever its last success marker is newer than every input, even when the files that success produced were deleted or altered afterward. A skip should only happen if the outputs recorded at the last success still exist exactly as they were recorded. Otherwise the build can report success for work whose results are no longer there.

Right now the rebuild decision compares STEP_SUCCESS against the newest build files and libraries, and nothing else. If an output is removed or edited after a successful run, the step still counts as up to date. I want a cache hit to also require a record of the outputs from that success, kept in the build directory as TXT_OUTPUTS. Each recorded output has to match on disk in both modification time and size. If the record is absent or unreadable, that becomes a reason to rebuild (">> No record of outputs <<"). If a listed file is gone or differs, that is also a reason (">> Missing or changed output <<").

This changes the existing dependency tests. The two cases that force a hit by making STEP_SUCCESS newer than everything now also need a manifest. The smallest valid one is the header line "kilnworks outputs 1", with no entries, meaning a success that made nothing. Without it they would miss for the wrong reason. The rebuild tests should check five things: the no-record case, a matching record giving no reasons, an mtime change, a size change with the same mtime, and a damaged manifest being treated as no record.